At exit the default settings file gets its unit lines only when the panels hold every unit value as the unit last read it, and otherwise not at all. So one unconfirmed value throws away every confirmed one. The exit should save each unit value the unit confirmed and keep every other byte of the file. The file should still be left untouched after a start-up load that was cut short.

Today frmDisplay::Form_Unload asks SavesUnitLines(), which combines !startUpLoadCut_ with Files_->UnitValuesHeld(). The answer is passed into SaveDefaultSettingsAtExit(bool). When true, the whole block is rewritten. When false, only the changed window lines go in, matched against kWindowKeys. The check is all or nothing: a single value the panels hold without a valid read from the unit keeps every unit line from being saved. The fix is to make the choice per line, inside SettingsFiles. UnitLinesAtExit compares the panels with frmTavo and gives the lines to put, the lines to remove, and whether the whole block is confirmed. The write then goes line by line into the file as it stands, using the full kBlockKeys order.

That makes the bool parameter, WindowFiles::UnitValuesHeld and SavesUnitLines useless, so I remove them. The start-up cut check stays in the window, because it is about the file's bytes and not about the unit. Tests should check several cases. A partly confirmed unit writes only the confirmed lines. An unchanged file is not rewritten. With no file, nothing is created when nothing changed, and the whole block is written when everything is confirmed. After a cut load nothing is touched.